The test suites each keep their own helper for putting a case into the Clients table. In the reminders tests the helper accepts only a surname, a day count and an active flag. Anything else, such as a missing last-weighed date, a date with a time of day, or an odd animal name, has to be patched in afterwards with a raw UPDATE. This makes the tests hard to read and easy to break. Each test should state only the fields it cares about, through one shared way of making a case, and every test should still check what it checks today.

Today the reminders tests go through a local addWeighed helper. It calls TestEnv::addCase with a fixed list of values: surname, "Pet", "Dog", "Beagle", "Male", "kg", a range of 10 to 12, history "11.5;", a computed last-weighed date, a DOB of 2020-01-15 and an active flag. When daysAgo is negative it runs a follow-up UPDATE to set [Last Weighed] to NULL. Several tests then patch the row again with their own UPDATEs. lineKeepsItsCase rewrites AnimalName to '(#3', and agedWrittenOnlyWhereItChanges stores '2029-12-27 23:59:00' over the date the helper wrote. TestEnv::addCase is a long positional call, and other suites wrap it in their own helpers, such as addRex in the DataControl tests and a member addCase in the next-weight tests.

I am replacing all of these with the shared CaseBuilder, which every suite can use. Each case states only what matters to it: lastWeighed, inactive, surname, animal. Once callers are moved, TestEnv::addCase can go. Since the builder's add() takes no environment, TestEnv::db() no longer needs to be a const member. I make it static, which a member cannot be while also const, so it can be reached without an instance. In this file, addWeighed shrinks to a small ago(days) function that returns the ISO date that many days before Clock::today(), or a null QString when days is negative. dueByTheCalendar keeps its data rows unchanged.

I could widen addWeighed with more parameters instead. That would only repeat the positional-argument problem, and it would leave each suite with its own copy. A builder keeps the defaults in one place and the differences readable at the call site. It also lets the odd cases be set at insertion. The '(#3' animal name and the time-of-day date then go in directly rather than through an UPDATE, and the comment about calendar days moves to where the value is set.

There are edge cases to watch. The null date has to end up as SQL NULL, not an empty string, because agedWrittenOnlyWhereItChanges expects the never-weighed row to keep its empty value and count 2 written rows, not 3. I need to confirm that lastWeighed(QString()) stores NULL. lineKeepsItsCase compares the third case number to 3, so the builder has to number cases the same way as before, probably MAX+1 on an empty table. emptyFieldsAreEmptyParts expects the bare line to show "Dog" and "Target =  10 - ". Those come from the species and lower weight, which no UPDATE clears, so the builder's defaults must supply them. That needs a check against the builder. The second case in that test sets surname "After" and animal "Pet" explicitly, so its surname and animal name do not depend on the defaults. inactive() must write the Active column as 0, or inactiveCaseNeverListed will list the wrong rows.

Outside this file, the DataControl tests lose addRex. fieldsByNameWithoutRegardToCase asks for range(25, 30) explicitly, which suggests its assertions depend on those weights. The next-weight tests replace their member addCase with history, lastWeighed and an undo(history, date) setter. The undo setter covers the Graph Data Undo and Last Weighed Undo case that used to need an UPDATE. Any other callers of TestEnv::addCase probably need the same move before it can be deleted.

The tests themselves are the check. Every assertion in the reminders suite should pass unchanged: due and not-due cases around the 2030 date, inactive rows never listed, empty fields rendered as empty parts, the line keeping its case number despite "(#3" in the text, aged values written only where they change, and no conflict for a case edit. If any of them shifts, a builder default differs from what addWeighed used to write.